The CSV recorder, the capture writer and the line scanner each keep their own copy of the path-opening helper, and each writes and flushes its buffer by hand. When a CSV write fails, for example on a full disk, the recorder's idea of how much reached the file and why it failed may not match what really happened. All three should share one opening and writing behaviour, with a reliable byte count and error.

Today `CsvRecorder::Write` calls `fwrite` on `pending_`, then `fflush`, and takes the reason from `errno` after both, clearing the stream's error with `clearerr`. Two things bother me. If `fwrite` accepts everything and only `fflush` fails, `written` equals `pending_.size()`, yet the recovery path that works out which row the file now ends inside trusts that count. `errno` is also read after a sequence of calls, so the reason it gives may not belong to the step that failed. The capture writer has the same pattern with its own `OpenFile`, `SeekTo` and `LastError`. I want one place that writes a buffer, flushes it, and reports both the bytes written and the error that stopped it. I will call `fileio::WriteAll` and use its `bytes` and `error` instead of rebuilding that logic again in this file.

The local `OpenFile` goes away. The header keeps `using fileio::OpenFile`, so callers that name `csvlog::OpenFile` still compile. The early return for a missing file or an empty `pending_`, and the drop-all-but-the-torn-row policy, stay as they are; only their inputs change. A test should simulate a failed or short write and check three things: the reason text comes from the reported error, only the row the file ends inside is kept, and a later successful write clears `pending_` and `torn_row_`.